After revealing the depth of a stereogram made in the program, its accuracy score goes into the notes part of the status bar with very long wording. It gets cut off there. Put a short form in the window's widest status part, and keep the full wording available somewhere it can be read whole.

Today RevealDepth, when it has a score, writes one long sentence with FrameStatusf into kStatusNotes. The sentence gives the sure percentage, the within-one-level percentage, the mean error and the echoes. The notes part is probably narrow, so the end of the sentence is lost. I plan to write a short line into part 0, which the new comment calls the window's widest part. The full wording goes into a buffer with snprintf and is set as the window's tooltip through out->hwnd. That needs <cstdio>. Widening kStatusNotes would affect every other window that uses it, and dropping fields would lose information, so I am not doing either.

The snprintf buffer is 300 chars, and the fixed text plus four formatted numbers should fit. The test in RevealDepth.AMadeStereogramShowsItsDepthAndFiguresNoiseSaysSo has to follow the new format. It should read StatusText(0) with "Depth: %lf%% sure, %lf%% in 1 level", still require two matched fields, and keep the thresholds of sure >= 80 and within >= 95.